When a save of the settings file is killed before its rename, its temporary file is left in the settings folder. Nothing ever removes it, so these leftovers pile up. The next instance that holds the settings should clear them away. Instances that do not hold the settings must leave them alone.

Open reads the file, tries the lock and sets held_, and only the holder of the lock ever commits a save. A save writes a hidden temporary next to the file, named with a dot, the file name, eight characters and ".tmp", and then renames it over the file. If the process dies between the write and the rename, the temporary stays. Nothing in Open looks for it, so each killed save leaves one more behind. The cleanup belongs in Open, right after the lock is taken and only when held_ is true. Because only the holder saves, no other instance can be writing a temporary at that moment. A reader in Memory mode, or an instance that lost the lock, must not touch the files, since the holder's save might be in flight.

I match the names with QDir's wildcard "." + fileName + ".????????.tmp", which needs QDir::Hidden so the dot files show up. I delete through disk_->Remove rather than QFile, so the disk layer and its test fakes still see every removal. The new private method needs declaring in the header. A test should put in one stray temporary for s.ini and one for another file. It should check that a Memory-mode reader keeps both, and that the holder removes only ours and leaves the file's bytes unchanged.